The writer's buffered put has its own inline short-copy code that duplicates the existing helper for copying short names, so the two can drift apart. It should use one shared short-copy routine, with byte-for-byte identical output and no writes past the reserved room.

Today the put path handles pieces of at most 16 bytes, when at least 16 bytes of room remain, with its own branches. From 8 bytes up it does two overlapping 8-byte moves, from 4 bytes up two overlapping 4-byte moves, and below that a byte loop. It then advances pos_. PutShort already does the same job for names up to kShortName bytes, so I want the put path to call it and take the returned end pointer as the new pos_. Keeping two copies of this trick invites drift.

The catch is PutShort's contract. Its comment promises correctness only when room for kShortName (32) is known, but this call site guarantees just 16 bytes of room. I have to confirm that PutShort writes only within [to, to+size), using overlapping moves sized to the text rather than fixed-width stores. If it does, the comment should say "room for its size", and every other caller still needs a look under that weaker contract. Tests should cover sizes 0, 1, 3, 4, 7, 8, 15 and 16 written with exactly 16 bytes of room left. They should check the output bytes, that pos_ advances by size, and that nothing past the piece is touched.